`velorin-cli convert` still behaves as a POT-to-NVI tool. When no output is named it always writes an .nvi file, even though the run underneath can now convert between any pair of point formats and the command already accepts `--from` and `--to`. The command should pick the input and output formats from those options or from the file names, and convert between any pair. Options that make no sense for the chosen formats should be refused with a clear usage message. A format this build cannot write, such as KMZ, or cannot read should be refused the same way. Naming one file as both input and output must still be reported as that refusal.

Today `RunConvertCommand` takes the output path from `--output` or from `DefaultOutputPath`. That function returns "-" for standard input and otherwise calls `DeriveOutputPath`, which swaps the extension for ".nvi". Nothing about formats reaches the run. `CliHostSettings` carries `keepUntitled`. The `--explain` observer gets `OnPointLineSkipped` with a `PotLineOutcome` and turns it into words with `SkipReasonText`. The whole command is POT in, NVI out, and the `from` and `to` fields of `ConvertOptions` are parsed but go unused.

The run itself is now format-neutral. It uses a reader and a writer from the format table, `SkipCounts`, an `OnSkipped(line, SkipKind, reason)` callback where the reason is UTF-8 text, and a `Point` with a `line`. So the gap is on the command line. Something has to decide the two formats and the output path, and then pass them into `RunOptions` and into the report.

I'll settle all of that in one step, `ChooseFormats`, before any file is touched. The order matters. The input format comes from `--from`, or from the input path when it is not "-"; otherwise it stays at the default, POT. The output path comes from `--output`, or, for a named input, from `DefaultOutputPath(input, DefaultOutputFormat(input))`. That way a GPX input no longer lands in an .nvi file. The output format comes from `--to`, or from the input's default when writing to standard output, or else from the output path's extension.

The same step checks whether the options fit the formats. `--log` needs POT input, `--timestamp` needs NVI output, and `--input-encoding` needs POT or CSV input. A format with no writer gets a hint: "can only be read" with a suggestion to write KML when the format is KMZ, or "is neither read nor written" when it has no reader either. A format with no reader, as on a build without XML, gets its own message. I keep the result as a string in `FormatChoice` and leave the printing to `RunConvertCommand`.

I'll keep this check in the command rather than in the option parser, because it depends on extensions and on what this build supports. The parser could reject a bad `--from` or `--to` name, though; `*FormatNamed` is dereferenced without a check, so I still need to confirm that the parser guarantees a valid name. `UpperName` subtracts 32 from every character, which probably assumes the table's names are plain lowercase letters; that needs a look too.

One ordering choice is deliberate. When there is a usage error but `NameSameFile(input, output)` is true, I report `kRefusedSamePath` through `ReportRunOutcome` instead of the usage message. One file named twice should always read as that refusal, whatever the options. This check also comes before the log-clash check. The overwrite question moves into `AskOverwrite` with no change in behaviour, and the shared print-and-return moves into `Report`.

Other pieces follow from this. The header gains `FormatChoice` and `ChooseFormats`, and `inputEncoding` becomes `std::optional<TextEncoding>`. `CliHost` is built from input, output, log and force only, since untitled handling moves to `RunOptions::untitled` as `UntitledRule::kKeep` or `kSkip`. `RunOptions` also gets both formats and a `log` flag. `ReportContext` is filled early so it carries the formats, and the explain observer prints the reader's reason through `PrintableText`.

Tests should pin down several things:
- default output paths for several input formats, with "-" for standard input;
- `--to` overriding the output extension;
- standard output using the input's default format;
- each misfit message and its `kExitUsage` exit;
- the KMZ hint;
- the same-file refusal winning over a usage error;
- `--explain` lines for skipped entries and replaced titles.